The head simulator reports the same distance for every reply, so a client polling it sees a head that never moves along the pipe. That makes it useless for testing anything that depends on the head advancing, and its readings do not line up with the records the survey output produces. The simulated head should move forward by a configurable step for each reply it actually answers, at the same distance the survey output gives the matching record. Progress should be shared across connections, so a client that reconnects picks up where the head left off.

Right now each `Session` holds a `HeadModel&` and builds every reply by calling `faultedReply(model_, faults_, replies_, command)` directly. Nothing in that path ever changes the model's distance, so every connection reads the same frozen position. The only counter is the per-session `replies_`, which feeds fault injection and starts again with each new socket, so it is no use as a record index along the pipe.

I plan to move reply generation into the server. A new `HeadServer::nextReply(repliesBefore, command)` first sets the model's distance from `orientationForRecord(model_.pipe(), distanceStep_, answered_).distance`, then calls `faultedReply` as before. It bumps a server-wide `answered_` only when the reply bytes are non-empty. Taking the distance from `orientationForRecord` in `survey_writer.h` keeps the head exactly on the distances the survey writer assigns to the same record index. Adding the step to a running total would drift and could disagree with that function. Keeping the counter on the server rather than in `Session` is what carries progress across reconnects. Sessions then no longer need the model at all, so `Session` drops `model_` from its constructor and members. It keeps `faults_` and still passes its own `replies_` as `repliesBefore`, so fault behaviour stays per-connection as before.

Edge cases: a reply that faults turn into nothing must not use up a record index, and the non-empty check covers that. The distance is set before each reply, so the first answered reply is at record 0. I still need to check what `orientationForRecord` does past the pipe's end, and whether a zero or negative step is allowed.

Beyond this file, the header needs `nextReply`, `distanceStep_` and `answered_`, and the constructor gains a `distanceStep` argument ahead of `parent`. Every place that builds a `HeadServer` then has to pass a step, probably from a new command-line option. A test should check that successive answered replies report the distances `orientationForRecord` gives for indices 0, 1, 2. It should also check that a reply dropped by faults does not advance the head, and that a second connection carries on from where the first stopped.